gblinear training is being enabled, and its bias-only rounds use a matrix with rows but zero columns. Converting such a dense matrix to CSC has no test yet. It should give a valid empty result that keeps the row count. Training must not break on it.

gblinear training is about to go live in the trainer, in place of the "not available yet" refusal, through train_linear. As the comment I'm writing puts it, its bias-only rounds build a DMatrix with zero columns through the unchecked constructor. Nothing in the existing DMatrix tests shows a dense to_csc call with n_cols of zero. Probably no caller made one before, since only that constructor allows it. If the conversion assumes at least one column when sizing col_ptr, or when walking columns, a gblinear round could fail or produce a malformed CSC.

I want a test that pins down the degenerate shape. A 3-row, 0-column dense matrix should convert to a CscMatrix with n_rows still 3, col_ptr holding exactly one zero entry, and no values. Keeping the row count matters because gblinear probably still relies on it even with no features. I'm checking the result structurally and not just that the call succeeds, so that an empty col_ptr would also fail the test. If to_csc mishandles this case, it needs a fix next to the test. The 32-bit row limit test nearby already covers the opposite extreme.